The task strip and the command-line progress line name long-running jobs in hard-coded German, such as "Importiere Backup...", while other outcome texts are translated from English. These labels should read in the user's language like the rest of the interface, so non-German users understand what is running.

Right now each BackgroundTask subclass returns its own label from a virtual description(). PlanTask, ImportTask and BackupImportTask each build German source strings with tr(), and TaskStrip::follow and CliSession::showProgress print those labels. That puts user-facing wording inside action classes and keeps it in German, apart from the OutcomeTexts functions that already word doctor and audit findings. Translating the German strings in place would still leave the wording spread across the actions. Instead, I'll have each task report a small Work value: a kind (changingEntries, importingItem or importingBackup) plus an optional subject. A new OutcomeTexts::task turns that value into English source text under the "OutcomeTexts" context.

The plural count comes from the total passed by the caller, not from the Work value. TaskStrip passes task.total(), and the CLI passes the total it receives in progressed. The switch covers every kind and ends in Q_UNREACHABLE. The header has to include BackgroundTask.h, and all three overrides need new signatures. A test should check each kind's text, including the %n plural and the quoted item name.